The cash-book, reconciliation and account operations rely on hidden global state. Who is acting comes from a process-wide current-user code, and which database is used comes from an implicit default connection. Every test has to remember to set the global user in its setup, and a caller cannot run an operation for a given user or against a given connection without changing globals first. I want the acting user's session and the database connection to be given explicitly wherever these operations, the reconciliation window and the reconciliation report are used. Behaviour should otherwise stay as it is.

Today the reconciliation tests start each case with an `init()` slot that sets `globais::usuarioCodigo = 1`. They call `importar(extrato, nome)` and `linhas(de, ate)` unqualified, build `TformModuloConciliacao` with no arguments, and check the cash chain with `uCaixa::primeiraQuebra()`. The `caixa` helper posts through `uCaixa::lancar(l)`, the twin settlement goes through `uContaOperacoes::quitar(conta, q)`, and the report is printed with `relatorioConciliacao(filtro, pdf)`. None of these calls says who is acting or which connection it uses. All of that is resolved inside from the global user and the default database.

That is the root of the problem. The user is a mutable global, so a test that forgets the `init()` silently runs as whatever user the previous test left. A caller on another thread, like the concurrent writers in the cash-book stress test, shares that one value. Passing the session and the connection in as parameters makes the dependency visible at every call site. It also lets the compiler catch a place that was missed. Keeping the global and just documenting it would leave both problems in place.

For this file the work is mostly mechanical, but a few points need care. I qualify the reconciliation calls as `uConciliacao::importar` and `uConciliacao::linhas`. One reason is that `importarDuasVezes` has a local integer named `linhas`, so the bare name is easy to misread. The other is that the new parameter lists should be unambiguous. The session goes last in `importar`, first in `linhas` and in `relatorioConciliacao`, and last in `quitar`. The form takes it in its constructor. `uCaixa::lancar` and `primeiraQuebra` take the database rather than a session, because they only touch the book. Here I pass `formBanco->Banco()`. In `caixa` the `BancoTeste` argument stays unused, as before.

In the sibling files the parameter order of some cash functions shifts. `primeiraQuebra` used to take a null pointer, an empty string and a progress callback. Now it takes the database first, then the null pointer and the callback. `alterar` takes the database where the empty string used to be. `excluirLancamento` takes a session in that position. These are easy places to swap arguments, so I check every caller against the new declarations. I also check the places where a `QString()` was standing in for the database or user. With the explicit session in place, the `init()` slots and the `Ambiente` and `TstCaixa` setup no longer need to set the global, and I remove those lines.

I also want a session helper available to the tests, presumably returning the same user 1 the old setup used. That way the expectations about who posted a row do not change. The benchmark code probably needs its own equivalent.

The existing assertions are what should pin this down, and none of them should need to change:
- import counts across overlapping periods, moved lines, repeated ids and other accounts;
- the proposals for each statement line;
- the database snapshot `foto` matching after undoing a reconciliation;
- `primeiraQuebra` returning 0 after conciliating, undoing and creating entries;
- the reconciled parcel and cash row being identical to those produced by the receiving window's `quitar`;
- the printed PDF text.

If all of these still pass without any test touching the global user, the dependency has really moved into the parameters.